The record types (servers, users, payment methods, plans) each carry their own JSON conversion as member functions: toMap, toStoredMap, fromMap, fromJson, toJson. So every record drags the JSON library and its mapping rules into any code that only wants the data. I want the records to be plain data, with JSON reading and writing kept in one shared place that preferences, services and tests all use. Nothing visible may change: stored preferences must read back exactly as before, the server record must still be written without its password, and existing tests should pass unchanged in meaning.

Today each entity has conversion members. The server model tests call them directly. ServerEntity::fromMap builds the stored choice from nodeJson, and stored.toMap() plants it in preferences. The tests compare what gets saved against toStoredMap(). They also decode each entry of the serverNode list with ServerEntity::fromJson. The preferences code does the same thing through its storedMap overloads and through Record::fromMap inside RecordPref::get and RecordListPref::value. Because of this, every entity header has to know about nlohmann::ordered_json, and the mapping rules are spread across the record types. The plan's "setmealNo" versus "setMealNo" quirk is one example.

I am moving the conversions into free functions in one shared header. Preferences and tests include that header and call toMap(record), toStoredMap(server) and fromMap<Record>(map). For the single-string case the tests need, there is a server-from-JSON-text helper. I picked a templated fromMap<Record> over per-type names because RecordPref and RecordListPref are templates over Record. They currently depend on a static Record::fromMap, and an explicitly specialised free template keeps that generic call site just as simple. toMap and toStoredMap can stay overloads, since the argument type picks the right one. The preferences file can then drop its four entity includes and its direct nlohmann include in favour of the one header, assuming that header brings both in. That needs a check.

Output must not change, so I have to be careful about edge cases. toStoredMap must still leave out nodePwd, and reading that map back must still give nodePwd as an empty string, not nullopt. The test pins both, along with the 21-key size of the stored map. Key order matters because the maps are ordered_json and get compared as JSON. The free functions have to emit keys in the same order the members did. The pay list check used to compare against toJson(). Now it compares against toMap(...).dump(), which only holds if toJson was exactly the dump of the map. I should confirm that before removing the member. The plan's extra setMealNo key is added in preferences on top of toMap, so that stays where it is.

Every other caller of the old members has to move over as well. That includes the services that decode HTTP responses, the app and server models, and any other tests. I will search for ::fromMap, ::fromJson, .toMap(, .toStoredMap( and .toJson( across the project. Where a test relied on the entity header pulling in JSON conversions, it now needs the new include, as this test file and the invitation screen test do.

The tests mostly stay as they are, with only the call syntax changing. That is the point: they pin behaviour that must not move. firstRunChoosesTheFirstNode checks that the saved choice equals the stored form of the selected entity, and that each serverNode string decodes back to the matching list entry. storedRecordsHoldNoPassword checks that the password is absent and comes back empty. storedChoiceIsKept and storedChoiceIsLoaded check that a planted map round-trips to an equal entity. If any of these fail after the move, the free functions have drifted from the old members.